In the main window, the recent-files and favorites entries on the menu bar need to open what they name. The list bar's and keyboard's search, add-folder and organize-favorites requests need to be acted on. A folder dropped on the window needs to be scanned into the playing list. Without this, these library features do nothing in the running program.

The main window header today holds the library controller, settings and options controller. Nothing in it owns the recent-files menu, the favorites menu or folder scanning, so requests raised by the list bar and the live keyboard have no handler. I am giving frmMain a LibraryMenus pointer, created after the library controller, and a libraryMenus() accessor. MainWindowSettings needs the accessor to reach favoritesMenu() when it saves and loads, and tests use it to rebuild that menu. A private wireLibrary() connects the ListBar and LiveKeyboard signals, plus the controller's folderDropped, to the menus. I am keeping those connections in frmMain rather than inside the library controller so that it stays free of menu-bar concerns. The active list is handed over as a callback because the menus need its current value each time. The header needs only a forward declaration. unload() also has to clear recent files when that is configured.

Tests should pin several things. Triggering a recent entry plays that file and moves it to the top of recent files. A favorite with a row suffix opens at that row. The organiser opens from the menu, and its moves show up in the menu.